The format-detection tests are heavier than they need to be. Some checks only restate what the surrounding assertions already prove. The check on how many candidates a report lists breaks whenever detection gains or drops a reading, even though nothing users rely on has changed. I want these tests trimmed to the behaviour that matters: the best candidate matches the saved settings, its expected size equals the file size, and wrong generations are flagged. The suite should stay strict but stop failing for incidental reasons.

In EverySavedConfigurationIsRecognised, the loop over saved configurations asserts several things. Best() matches the configuration and its expected size equals fileSize. Other model or flash readings are flagged by LooksLikeOther. It also asserts that LooksLikeOther is false for the file's own settings, and that candidates.size() is exactly 8. The size check ties the test to how many readings the detector happens to try, which is internal. The negative LooksLikeOther check adds little once Best()->Matches already holds for those settings and the positive checks for the wrong readings stay in place. I am dropping both and keeping the positive checks, the Best()->Matches check and the expected-size check.

The separate SettingsThatReadAlikeMatch test builds FormatCandidates by hand to test Matches. It covers models 0 and 1 reading alike, flash types 1 and 3 reading alike, and a candidate without a flash class matching any flash type. The loop above already calls Matches on real detection results. The database-opening test elsewhere keeps a case where settings that fit alike keep the user's preference. So this coverage probably lives on, though I should confirm that no other test covers the no-class case before I delete it. Other test files are being trimmed the same way, so this fits the wider cleanup. The remaining assertions still have to fail if detection picks the wrong generation or a size that does not fit the file.